Some block-chart tests check things that a neighbouring test already sets up, so the suite repeats itself. Stacking full blocks under the partial top cell is a second look at a value already in the eighths table. Tick marks on the time axis are built on the same marked-range chart that the heavy-axis colouring test already draws. I would like each such check folded into the test it belongs with, so every behaviour is exercised once, in one place, with the same assertions. Nothing the chart draws should change, and no check should be lost.

Today ShowsTheValueToAnEighthOfARowAndClampsItToTheAxis walks a table of value, height and expected eighths. One of its rows is 53 in 6 rows, giving 25 eighths. A separate test, StacksFullBlocksUnderThePartOfTheTopRow, then draws a flat 53 over 0..2400 at width 40 and height 6 again. It reads the glyphs down the first column and expects two blanks, a one-eighth block and three full blocks. Both tests draw the same picture and look at it from two sides. The table also ends with a trailing comment about a reading at the bottom, and that comment has wrapped into an awkward column beside the last rows.

The second duplication involves MarksTheTicksOnTheTimeAxis. It builds a chart, gives it ticks at 0, 1210 and 2400 plus one at 3000 outside the range, and marks 1000..1400. It draws at 54×4 and checks each of the 48 axis cells. Cells 0 and 47 must be a light "┬", 24 a heavy "┯", 20 to 27 heavy "━", and the rest light "─". ColoursTheMarkedColumnsAndDrawsTheAxisUnderThemHeavy already works on a marked chart, and the glyph a tick takes depends on whether the axis under it is heavy. So the tick check belongs there more than anywhere else.

My plan is to move the column check to the end of the eighths test. I will draw 53 in 6 rows inline and keep the same expected glyph column, with a short comment that 25 eighths means three full blocks under one eighth. I will also move the bottom-reading comment above the table and let the rows lay out evenly. I don't want the table itself to grow a glyph column. Most rows only matter for their eighths, and one column check is enough to pin the stacking.

For the ticks, I will add the same tick list and marked range to the colouring test's chart. I'll place it just before that test clears `marked` and checks the unmarked lines. Then I draw at 54×4 and assert the same expected glyph for each of the 48 columns. The old test used a flat 30 chart. I'm assuming the axis glyphs depend only on ticks and the marked range, not on the values plotted. I should still confirm that against the drawing code before trusting the moved expectations. The colouring test's chart must end up with the same from/to span and the same width that yields 48 axis cells. Otherwise columns 20 to 27 and column 24 will not line up with 1000..1400 and 1210.

Instead of keeping an ASSERT on the axis size, I'll index with `at(c)`. A short axis then fails loudly rather than reading past the end. After the check I clear `ticks` as well as `marked`, so the later unmarked rendering and its exact title and line expectations don't pick up tick marks or tick labels.

The edge cases stay covered. A tick outside the range is still present and must leave no mark. Ticks at both ends must still be drawn light at cells 0 and 47. The tick inside the marked span must still turn heavy. The zero reading must still show one eighth rather than read as a gap, and readings below and above the axis must still clamp to 1 and 48 eighths. Checks on tick label placement stay in their own test.